The routine for collecting the non-null text values of one column from a table is copied in several modules. This file has its own private helper for category and article names, and the share names code repeats the same loop. I want one shared implementation that all of them use, so the behaviour stays consistent and fixes land in one place.

Here, categoryNames and articleNames both call a file-local namesOf. It scans the given table for a single field through ledger.db->scan, skips null rows, appends row.text(0) to a QStringList and turns a failed scan status into an error result. shareNames in the portfolio code has the same loop inline, and the add-row and write-row sequences are duplicated in the same way. The clean fix is a shared columnTexts next to tableHas in the kit::db table helpers, taking a Database reference, a table name and a field name. Then namesOf can go, and both callers here can pass *ledger.db with the same table and field constants as before.

I could make namesOf public instead, but it takes a Ledger, and shareNames works on a Portfolio. A helper on the Database is the common ground. Behaviour should match exactly: nulls are skipped, scan order is kept, and a scan error is passed on. storedForm and the other users of these lists stay as they are. A test should check that a column with null entries returns only the non-null texts in scan order, and that a failing scan comes back as an error rather than an empty list.